Today, when a dialog refuses a field on OK because the text is bad, a number breaks the field's rule, or a cross-field check fails, the message box appears, but afterwards the keyboard focus stays wherever it was. The user has to find the bad field and select its contents before typing again. The refused field should get the focus back with its whole text selected, just as on entry, so that typing replaces the text instead of adding to it. This should hold for every dialog that refuses input this way, including the frequency sweep, coupling, coax, substrate and bit-sequence checks.

FieldReader reads dialog fields two ways. Value-edit rows go through ValueEdit::GetValue. Other rows go through Parse and then Check. The Read overload takes a raw text string for controls that no table holds. Every refusal except a value-edit failure ends in Refuse, which beeps if asked, shows the message box and returns false, and it never touches focus. A value-edit failure returns false outright, because the control has already beeped and reported. None of these paths knows which control was refused. Read in particular gets only the text, so there is no id it could use to put the focus back.

I want the control id to reach every refusal point. Parse and Check take the row's id. Refuse gains a trailing field parameter that defaults to 0, so existing calls that have no field still compile and mean "no field". A separate TakeBack(int) handles the focus step. Refuse calls it after the box, and the value-edit branch calls it on its own, since ValueEdit reports for itself. Read should take the control id rather than the text and fetch the text itself. That keeps the id and the text from drifting apart, and callers such as UebertragerDialog's coupling read get simpler. The alternative, having each dialog set focus after Refuse returns, would scatter the same two calls over every caller and would miss the table-driven rows entirely. TakeBack has to cope with an id of 0 and with a control that is missing or cannot take focus, so it checks GetDlgItem for null and Dialog::IsTabStop before calling Dialog::FocusControl. I still need to confirm that FocusControl selects the whole text, as the header comment promises.

Callers have to pass ids: coupling range refusals, Koax inner-not-below-outer, the substrate name, the substrate combo, and the bit sequence and its length. TFreqDlg::CanClose is the awkward one. It queues errors through VS_ErrorMark and shows only the first, so it has to record the first refused field (start, stop, or count when IntegerWert::CheckSyntax fails) and give that field the focus. When the only complaint is stop below start, no field was refused, and the start field is the sensible default. EndRefusal needs an id for this.

Tests should pin down that after a refused OK the refused control has the focus and its text is fully selected: typing a key replaces the text. They should cover a bad syntax, a rule refusal, a cross-field refusal and the frequency ordering case. The desktop driver probably needs a way to read xdotool output and to press toolbar elements in order to drive these dialogs end to end.